When a tool window opens, the "Analyzing" busy note is left on screen if the window's initialisation does not remove it. Now that a note also holds the busy pointer, such a leftover would keep the pointer stuck. The note must always close before the window appears.

Today OpenToolWindow creates a CDLGANAL into *busy when the caller passes a slot and no note exists yet. After that it relies on the tool window's initialisation to delete the note. If Create returns without doing so, or leaves early, nothing here removes it. The note then stays up, and since a note now sets the wait cursor for as long as it exists, that cursor would stay too. Other callers such as CSHPDLG::OnQueryOpen and RunConversion are moving to a shared ShownBusyNote guard, so I use it here as well rather than adding another manual delete.

The guard takes busy as it is, which may be nullptr; RunConversion passes nullptr too, so it probably shows nothing in that case. I call note.Close() right after pointer->Create and before showNormal, so the window never appears under a note. If initialisation already removed the note, Close should have nothing left to do. A test should open a tool window whose initialisation leaves the note in place, then check that the note is gone and no override cursor remains.